The "考试概述" button on the menu still leads nowhere: clicking it leaves the menu on screen because the program has no exam overview window. It also has no viewer for the exam introduction text that the overview opens. Candidates should get the overview window, titled "考试概述", with its six buttons on a frame. Its "返回" button should bring back the same menu. The introduction viewer should be titled "全国专业技术人员计算机应用能力考试介绍" and show a large read-only text with a small button. Both must match the original layout in size, place, colours, fonts and stacking, so the trainer looks and behaves like the real one.

This test file pins the layout of the shell windows. It names them in ShellWindows, which today covers only Form1, Form59, Form6, Form43, Form47 and Form10. It gives each window's caption and client area in twips, each control's place, each control's foreground, background, font and size, and the stacking order of siblings. The overview button on Form59 is meant to show Form4, the exam overview, and Form4 can open Form26, the introduction viewer. The exam branch of the mode choice now goes to the Form44 login, and the exam path probably reaches Form12, Form45 and Form14 too. So all six windows join ShellWindows, and whatever checks the file runs over that list probably covers them as well. How each new entry is checked there still needs a look.

For the two windows I am adding full rows here. Form4 is captioned "考试概述" and sits at 2040, 2430 with a 7005 by 4140 client area. Form26 carries the long introduction caption over a 10740 by 8265 area. Form4 has six 1575 by 495 buttons in two columns, at x 1440 and 3960 and y 600, 1560 and 2640, over Frame1 at 120, 120. The buttons are parented to Form4 itself, not to the frame, so the place rows name Form4 as their container. The stacking row therefore uses the empty container, and it lists the buttons in order with Frame1 last, meaning the frame lies behind every button. Form26 holds Text1, a 10455 by 7575 box, and Command2, a 735 by 375 button in the lower right.

For looks, five of the Form4 buttons draw in 0x0000FFFF with no background colour, in 黑体 at 10.5. Command2, the "返回" that the navigation test clicks to get back to the menu, uses 0x000080FF in the kai face at 10.5. That matches the accent colour Form47's Command7 already uses. In Form26, Text1 uses Noto Sans Mono CJK SC at 9 so the introduction's columns line up, and Command2 uses the plain face at 9. Neither sets a colour.

The edge cases worth pinning are the parentage and the stacking. If the buttons ended up inside Frame1, their places would shift by the frame's offset and the overview stacking row would fail. The fractional 10.5 size also needs checking, because a point size rounded to an integer would silently pass a looser comparison. The navigation tests in the other file now expect Form4 on screen after the menu click, with Form59 still loaded. They also expect "返回" to unload Form4 and show the same menu widget again, so the window code has to hide the menu rather than destroy it.